The skills catalog's type box has two display flaws. First, when I add a new skill, the box is empty, but the label beside it still shows the type line of the skill I was looking at before. That looks as if the new skill already has a type. It should be blank until a type is chosen. Second, the box is only wide enough for a code. Its drop-down list cuts off the type lines, so I can't read them in full when picking one.

In TfrmCtlgSkills, dbcbType holds the stored type code, and lblType beside it shows the full line for that code. The existing test TheTypeLabelShowsTheLineOfTheStoredCode checks that the label follows the box for each code. When Add1Click puts tblSkills into Insert state, the box becomes empty but the label does not. The code that refreshes lblType probably only runs when a matching code is found, or only on navigation, so an empty code leaves the old text in place. The fix should make an empty or unmatched code clear the label, rather than special-casing the Add action. Then any path to an empty type, including one the user chooses, shows a blank label.

For the drop-down, the combo's own width is right for a code. So I want to leave the box narrow and widen only the popup view, sized to the widest item text plus the scroll bar and frame. The items can change with the data, so the width should be worked out from the items, probably when the list is filled or just before the popup shows, rather than fixed once.

Tests: locate skill code 12 so the label is non-empty, then call Add1Click. Expect Insert state, empty current text and an empty lblType. For the list, show the form, call showPopup, and check the view is visible and wider than the combo. Then check each row's text fits the viewport using the view's font metrics. This needs QAbstractItemView included.